The test sources for video receive do not share one formatting style. Pointer and reference markers sit next to the name (`const Bytes &packet`) rather than the type. Short `if` and `for` bodies share a line with their condition. Class braces open on the same line as the class name, and trailing comments carry two spaces before `//`. The sibling test files and helpers are being brought to a single style, and this file should match them. The aim is that a formatter run over the test tree is a no-op and future diffs only show real edits. Test behaviour must not change.

This test file covers the encrypted receive path, the rules for older hosts, stale-packet dropping, and the running-stream tests that exchange pings over a loopback UDP socket. It uses a mix of conventions. Declarations such as `const uint8_t *key`, `EVP_CIPHER_CTX *ctx`, `reinterpret_cast<sockaddr *>` and `const std::string &name` bind the marker to the name. Guards like `if (started) videoStreamStop();` and loops like `for (auto &p : frame2) receive(...)` sit on one line. Trailing comments use two spaces, and the closing namespace comment reads `}  // namespace`.

The helper header and the other test and benchmark sources are moving to one layout at the same time. That layout binds `*` and `&` to the type and always puts a controlled statement on its own line, even without braces. It opens class braces on the next line, uses one space before a trailing `//`, and wraps at a longer column. Left alone, this file would be the odd one out. The next formatter pass would then rewrite it as noise inside some unrelated change.

I am only reformatting, not rewriting logic. There is an easy temptation to add braces to the single-statement bodies, or to tidy things like the unchecked `opendir` result in `threadNamed` or the resize of `buffer` from `recvfrom`. I'll resist both, because mixing behaviour edits into whitespace churn makes review harder. The bodies move to their own lines without gaining braces, matching how the other files are handled.

One line needs judgment. The range-for over `host.frame(frame, bitstream, {.frameType = static_cast<uint8_t>(frame == 1 ? 2 : 1)})` in the pings-to-decoder test is too long even at the wider limit. It breaks after the colon, with the range expression aligned under the loop variable. The `sendto` line beneath it stays whole, which tells me the limit is wider than the old one. Everything else stays token for token: the 43-byte short datagram, the 5000 ms poll, the `16 + 11` offset write of `0x50`, the 64-byte ping buffer, and the test names and assertions.

Nothing else in this file depends on the layout. The other files are being reformatted in the same pass, so the shared helpers still present the same signatures (`initVideo`, `HostPacketizer`, `Recorder::logged`). Since `*` and `&` placement is purely lexical, no call site is affected.

No new test is needed, because no behaviour moves. The check is that the suite builds and every existing case passes as before. That includes the decrypt-failure counter expectation (`VIDEO_COUNTER_UNDECRYPTABLE` equal to 1), the unit counts, and the termination wait. Running the formatter over the file afterwards should produce no further edits, which confirms the file matches the shared style.